When printing with word wrap turned on, an entry's footer can run past the bottom margin. The page-break check counts only the line feeds in the header and footer, but wrapping breaks long lines into several printed lines. A long footer that fits on one source line can therefore take four or five lines on paper, and it spills below the margin instead of moving to the next page. The page-break decision should use the number of lines each text will actually occupy in its current font, so every entry stays within the margins.

Today the wrapping logic is inside WriteWrapped. It splits the text at line feeds. It writes any line no wider than Width() - FMarginRightDots - PositionXDots as it is, and otherwise accumulates words until the next one would overflow, then writes the trimmed run. Nothing outside WriteWrapped can ask how many lines that produces. So the lineCount helper in WritePrint counts '\n' plus one, which undercounts whenever wrap breaks a line. I could duplicate the word-breaking in the output code, but that would drift from what is actually drawn. Instead I'll pull the per-line breaking into a const AppendWrapped helper that fills a TStrArray. I'll add a public WrappedLines(AText) that splits at line feeds and appends each wrapped line. WriteWrapped then draws each piece from AppendWrapped, still choosing WriteLineAsImage or WriteLine, and still adds the line gap between source lines only. That way the count and the drawing share one implementation.

Available width depends on PositionXDots and on the current font through TextWidth, so the count must be taken with the right font set. In WritePrint I'll set the footer font and measure the footer first, then set the header font and measure the header. The header font is the one left active for writing the header. Each count is multiplied by its own line height, footerLine or po.TextHeight(). A very long footer times its line height could overflow int32. So I'll sum in int64 and clamp to INT32_MAX before calling CheckPageBreakFor. The edge cases carry over unchanged: a first word wider than the room still starts its own line, and an empty current run is never emitted.

For tests, WrappedLines("aaa bbb ccc\nx") with room for one word should give the four single words. An end-to-end print test with a long wrapped footer and a bottom margin should check that every entry appears and that no word's box sits below the margin.